The `render` and `animate` commands each have their own copy of the same image-delivery logic. Both write encoded bytes to an output file or standard output and report failures as "palorin-cli COMMAND: …". Keeping two copies risks the behaviour drifting apart. I want one shared path, so both commands keep behaving identically.

Right now RunRender and RunAnimate both end with the same try block. It encodes the image, calls WriteOutputFile when `output` is set, and otherwise writes the bytes to io.out and flushes. If the stream goes bad, it throws Error("writing to standard output failed"). It catches Error, prints "palorin-cli render: …" or "palorin-cli animate: …", and returns kExitFailure, or kExitOk when all goes well. Besides the command name, the only real difference between the two is the encode call. I'll pass that in as a std::function<std::string()> and let each command supply a lambda. I'll also pass the command name so the message text stays exactly as it is. Encoding has to stay inside the try, because encoding errors are reported the same way as write errors.

The helper goes next to PrintErrorBoxes and WriteOutputFile. That file needs "base/error.h", and the header needs <functional>. Tests should check three things for both commands: the bytes reach the output file or stdout, an encode failure is reported with the command name and gives kExitFailure, and a failing stdout stream gives "writing to standard output failed".